Delivery link downloads lose their access once the link's token expires. The server then refuses the task with an invalid session, and the only way out is to add the link again. Doing that today creates a second task for the same item instead of continuing the first. The password that opened the link needs to travel with the download request, so the engine can reopen the link itself. Re-adding a link should resume the item's existing unfinished task, not duplicate it.

Today CEngineBridge::NewDeliveryTask hands the engine the download URL, local path, folder flag, metadata address, priority and a remaining-count address. It computes that remaining-count address only when there is no download URL and the item is not a folder. No password goes through it, even though the add dialog has one. The engine's NewDeliveryDownloadTask therefore cannot store the password on the task, and it cannot reopen the link when the token in the metadata address goes stale. I am adding a trailing password parameter through the bridge and the manager interface. On the manager side it defaults to null so other callers keep compiling. The engine copies it onto the task and renews a matching unfinished task rather than adding a new one. The front end then takes that task's own target path, so that changes along with it.

In this test file, the fake manager's NewDeliveryDownloadTask override has to match the new signature, or it stops overriding. It records the password as an eighth element of newTask. The fake turns a null password into "(null)", which lets the test tell null apart from an empty string. The bridge converts an empty QString into an empty C string, so a call without a password should reach the manager as "".

The existing test checked the remaining-count URL with newTask.back(). Once the password becomes the last element, that check would silently test the password instead. I switch those checks to index 6. The first call passes "pw" and expects the full eight-element vector. The folder call also asserts that back() is "", to pin that a link without a password forwards an empty string and not null. The check that every string given out is freed stays.